The VAN control bytes (STX, ETX, EOT, ACK, CR, NAK, FS, GS) are defined again in several places: in the module's protocol header, privately in the request checker, and as a bare 0x04 in the benchmark host. These copies can drift apart. I want one shared definition that every user refers to. The module's existing names must keep working.

Today the protocol header declares its own inline constexpr chars for the eight control characters, kStx through kGs. The request-check code keeps a second kStx in an anonymous namespace, and the benchmark's raw host writes EOT as a literal 0x04. Nothing ties these together. A typo in one copy would not surface until an exchange misbehaves. The values belong to ASCII, not to Cardelm, so they should live in a platform-level ascii header next to the tcp helpers, and everything else should point there.

In the module header I don't want to rename callers across the module. I will bring the platform constants in with using-declarations inside namespace cardelm, so kStx and the rest still resolve under the old names. Any code that depends on them being char should probably be checked against the new definitions. The checker can drop its local kStx and use the platform one directly. The benchmark host can send platform::ascii::kEot by address, which needs the constant to be addressable; an inline constexpr variable is. A test should pin each constant's byte value, in particular that STX is 0x02 and EOT is 0x04.